When a host reads the tray menu over DBusMenu, clicking a disabled entry still reaches the application as a menu choice, as if the entry were enabled. A disabled entry should do nothing when clicked, and so should a separator. Only enabled entries should deliver their choice, so users cannot trigger actions the application has turned off.

Today ExportedMenu::set tags every non-separator entry with its id and connects the item-activated handler, whatever the enabled flag says. The enabled property is only advertised to the host, and the server still passes an Event on a disabled item through as an activation. So a host, or a direct Event call, fires the choice anyway. The fix is to attach the id and the handler only when the entry is enabled. I prefer this to checking the enabled property inside on_activated, because then a disabled item simply has nothing to reach. The destructor also needs care. The server holds an entry and hands its activation over from the loop a moment later, so a pending choice could arrive after the menu is gone. Before the root goes, I disconnect this menu's handlers from every item.

The test sets a menu of enabled Open, a separator, and disabled Quit. It sends a clicked Event to each in reverse order and expects the host to hear only "open". The server may refuse Event for an entry that cannot be chosen, so the reply can be null.